Mouse joint settings accept anything today. A NaN or infinite drag target, or a NaN, infinite or negative max force, goes straight into the joint and then into the physics engine. Such values should be refused with a readable reason, in the same way the other joint and fixture settings are being guarded.

Right now `MouseJointHandle::SetTarget` and `SetMaxForce` go directly into `ChangeSetting`. That stores the value in the kept `MouseJointSetup` and, when the joint is live, pushes it into the `b2MouseJoint`. Nothing checks the number on the way in. A non-finite target or force can therefore end up both in the saved setup and in Box2D's solver. The base `JointHandle` is gaining `CheckSetting` overloads for a float and for a `Vector2`. These refuse through the world's `RefuseValue` with a message built from the "what" text. They do nothing when the joint is not alive or has no world, so the change's own skip line still covers that case.

So I call `CheckSetting` once at the top of each setter. For the target I use the vector overload with "a drag target of". It needs both components finite, and there is no sign rule because a target can be anywhere. For the force I pass `nonNegative` as true, because a negative max force makes no sense. The wording follows the other joints. A test should feed NaN and infinity into each component of the target, and NaN, infinity and a negative number into the force, and assert a refusal whose message holds the value. It should also check that a max force of 0 is still accepted. One thing needs a look: if `RefuseValue` does not throw, the setter probably goes on and stores the value anyway. That depends on what `RefuseValue` does.